The control test fixture still resets a temporary final-stage settings holder, and it clears the overlay slots and their count by hand. Now that the final stage, overlays and scene fades own their own state, each test should start from a clean state in all three. Otherwise state leaks between tests.

Today the fixture's SetUp assigns a fresh FinalStageSettings to final_stage_pending, loops over overlays assigning overlay_effect(), and zeroes overlay_active_count. That placeholder struct and its global are going away. The parameter table now points at final_params, and the timeline calls scene_fades_reset() on stop. So the fixture would no longer compile, and it would never clear scene-fade state. I'll reset final_params to a default FinalParams and call overlays_reset() and scene_fades_reset(). I won't keep poking overlay internals, because those reset functions live beside the state they clear. They probably also cover whatever fields the hand loop would miss. That needs a quick check in overlays.h.

The fixture needs the includes for final_stage.h, overlays.h and scene_fades.h. The new actions test relies on this reset. It checks final_params.blur_mode and a blur_seq entry, that scene_fade.pending, type and duration are set, and that an unknown fade type leaves the running one unchanged. Each of those assertions depends on starting from clean state.